The hierarchy model keeps a full copy of every routine in the call graph view, including all its lists of calls, even though a row shows only a few figures. For large views this copy costs memory and time on every fill. It should keep only what rows display.

Right now `HierarchyModel::Fill` copies each `ViewRoutine` from `view.routines` into `routines_` by name. That drags along each routine's lists of calls, which the rows never read. `EntryRow` takes a `const ViewRoutine*` and probably uses only depth, bounded, file and line. I'll keep a small per-routine struct in the model with exactly those four fields and build it in `Fill` from the view. I prefer this over keeping pointers into the view, because the comment in `Fill` says the window may replace the run before the view asks for more, so a copy is needed.

I'll make `EntryRow` a template over the figures type, so it works with the new struct and still accepts a `ViewRoutine` if some caller passes one. The defaults (depth 0, bounded true, line 0) only matter for a default-constructed value. Callers of `EntryRow` still need a look, to confirm that it reads no other fields. A test should check that rows show the same depth, bounded flag, file and line as before.